The game always opens a fixed 1024×768 window at a fixed position. When a screen or work area is smaller, that window reaches under panels or off the screen. The window should be placed and sized to fit inside the work area, including its frame, and the game should be shown scaled there.

In this file, dialogDisplay sits in the anonymous namespace. It opens the dialogs' own X connection once through openDisplay and keeps it for the whole run, so that a connection refused later cannot lose a message. The new code that asks the window manager for the work area and frame extents, behind desktopArea, needs a Display before the game's window exists. The natural move is to reuse this same long-lived connection instead of opening a second one. So I take dialogDisplay out of the anonymous namespace and declare it in a small shared header, X11Display.h, which this file now includes. I keep the function-local static, so the connection is still opened only once, on first use.

The body of the function stays as it is, and openDisplay stays private. Whatever happens here has to leave the dialogs working as before. A test should pin down the fitting and placement rules, checked against varied desktops, rather than this linkage.